Simulating a capture goes wrong in two situations. When the samples per bit are high compared with the grid that the channel's pulse width calls for, the sample-rate converter is asked to step up further than it can. When the capture starts many periods into the pattern, the sample times lose precision. The simulated capture should come out right at any samples-per-bit and any start. Because the pattern repeats each period, a start far along it should give the same samples as the matching start within the first period.

Today simulate_capture takes its grid straight from grid_per_bit(model.pw50) and sets the ratio to plan.samples_per_bit over that grid. It checks only the low end: below 1 / max_ratio it hands off to simulate_directly. Nothing stops the ratio from going above max_ratio, so a fine output rate on a coarse grid sends the converter past its limit. The start is also passed on untouched, both into read_back_period (as plan.start - early) and into the plan given to make_noise and simulate_directly. A large start therefore puts large absolute times through the arithmetic, and precision is lost.

For the rate, I'll keep the pulse-width grid as a floor and raise it to ceil(samples_per_bit / max_ratio) when that is larger. The ratio then never exceeds max_ratio, and the existing low-end check and the direct fallback stay as they are. I'd rather make the grid finer than cap the ratio or fall back to the direct path, because the direct path is meant for the opposite case. For the start, the pattern's period is sequence_length(poly.order) bits, so I'll copy the plan with start reduced to std::fmod(plan.start, length). That copy goes to every consumer: simulate_directly, read_back_period and make_noise. The count still comes from plan.periods, length and samples_per_bit, so the number of samples does not change.

To keep simulate_capture readable, the setup and the loop that feed the resampler move into a helper in an anonymous namespace. It takes the period, the ratio, the count, the noise source and the sink. Its body and its "the resampler could not be set up" error stay the same. Two points still need a look. fmod keeps the sign of a negative start, which should be fine because start - early can already be negative. I also need to check whether make_noise depends on the start in a way that changes the noise once the start is reduced.

Tests should pin down three things. A capture at a samples-per-bit well above grid_per_bit times max_ratio should come out without error and show the expected waveform. A start of k periods plus s should produce the same samples as a start of s when noise is off. The sample count should stay the rounded value of periods times length times samples_per_bit.